Triggering a watch, and checking whether it still applies, reaches into the large per-seed cache entry that holds the block and its step list. Watches fire often, and the pick among seeds already scans the small per-seed state for every seed in a group, so these accesses land all over memory. I want the bookkeeping that watches rely on kept alongside that small state, so the common check does not touch the big cached entry. Invalidation must behave exactly as it does now: the same watches count as current and the same steps get dropped.

Right now `SCached` carries both `version` (bumped each time a seed's block is regrown) and `validSteps` (how many recorded steps still hold). `Current` looks up `m_cache[w.entry]`, checks `w.step < c.validSteps`, and compares `c.steps[w.step].version` with the watch's version. `Fire` then writes `validSteps` in the cache and clears `valid` in `m_state`. So every fired watch touches two separate arrays, and one of them is the heavy entry with the vectors and the block. `SSeedState` exists precisely to be the compact thing that hot paths read, so these two counters belong there.

My plan is to move `version` and `validSteps` into `SSeedState` and have `SeededBlock` read `first` from there, bump the version there, and write both in the single assignment to `m_state` it already performs. Because the aggregate's member order changes, that brace initialiser has to list merit, version, step count, valid, full in order, and any other place that builds or reads these fields needs a look. Most watches probably come from the latest growth, and since that growth stamps every step from `first` onward with the new version, a watch whose version equals the state's version is current whenever `w.step < validSteps`. That lets `Current` settle the common case from `m_state` alone and read `steps[w.step].version` only for older watches. Keeping the per-step versions in the cache, rather than dropping them, is still required, because an older watch on a step that was never redone has to stay live.

The shortcut relies on the steps a growth records being at or beyond `first`. That is probably true, since reads are recorded during the growth itself, but I want to confirm it. The step bound is checked first in either case, so a watch beyond a truncated `validSteps` is rejected even when its version matches.

Tests should fix the existing behaviour in place. A watch from the current growth fires and cuts `validSteps` to its step. A watch left over from an earlier growth, on a step that was regrown since, does nothing. An old watch on a step below `first` that survived the regrowth still fires. A second firing at a higher step does not raise `validSteps` again.